A background job that is blocked in a wait keeps waiting even after nobody wants its result anymore. This happens when its future is cancelled or every copy is dropped. It also happens when the object it reports to is deleted, or when its watcher is deleted or pointed at other work. The job only gives up when its own timeout runs out, so pool threads are tied up for nothing. I want each job to have a stop signal that its waits can watch. It should fire at once when the last interest in the job goes away, and never while anything still listens. A job started from inside another job should be stopped along with it.

Today a job goes to a pool through runInBackground, on WorkerPool::codec() or WorkerPool::jobs(), and its outcome reaches people in several ways. onContext ties it to a QObject. whenFinished calls back on a context. watch attaches it to a QFutureWatcher. Or someone just holds the WorkerFuture. The existing OnContext test already checks that nothing runs once the context is gone, so queued work is dropped. A job that is already running and blocked in a wait hears none of this. Nothing tells it that its outcome has become worthless.

QFuture cancellation does not cover this. It reacts only to an explicit cancel(). Dropping every future, deleting the context, deleting the watcher and re-pointing a watcher at other work all leave it unset. Polling isCanceled inside a wait also means a sleep-and-check loop rather than an immediate wake. So I want every job to carry a std::stop_token, reachable from inside the job through a small header, jobstop.h, as currentJobStop(). A wait can then hang a std::stop_callback on it and wake the moment the stop is requested. The stop should be requested when the count of things that want the outcome reaches zero: futures, contexts, watchers. Explicit cancel should request it directly.

Most of the work lies outside the test file. The pool has to create a stop source per job and install its token as the thread's current stop while the job runs. onContext, whenFinished and watch have to count as interest, and they must give it up when their QObject or watcher is destroyed. A watcher that is handed new work has to release the old job. A job that starts another job has to pass its stop on, so that cancelling the outer one stops the inner. Outside any job, currentJobStop() should return a token that cannot be stopped, so code on the interface thread that shares these waits behaves as before.

The edge cases are about timing and ownership. The stop must not fire while a live context is still waiting for the end. A whenFinished on a living screen has to see stop_possible true and stop_requested false inside the job. The test must not hang when the behaviour is missing. So the probe job, untilStopped, waits on a promise that its stop_callback fulfils, with a bound of kHangGuardMs, which probably comes from support/testing.h, and it reports whether the stop arrived before that bound.

The test walks through each way of letting go in a table under SCOPED_TRACE. The ways are: cancel, drop, onContext with its context deleted, whenFinished with its context deleted, a deleted watcher, and a reused watcher. For each, it expects the stop to have been heard. The whenFinished case also fails if the callback ever fires for a dead context. After that comes the nested case. The outer job runs on jobs() so that it does not compete with the inner job on codec(). The outer is cancelled, and the inner is expected to hear it. Last comes the wanted case on a living screen: the job must not be stopped, and the callback must run, checked with waitFor. On the interface thread, stop_possible must be false.

Two smaller points. The reused QFutureWatcher is declared outside the table so it can be captured by reference. The test ends with runQueuedWork so queued deliveries do not leak into later tests. It needs QFutureWatcher, chrono, functional, future and stop_token included.